The EQ's recovery after bad input only catches NaN and infinity. A finite but enormous sample, one near the largest float, can push the filter states to huge values that are still finite. Those states then ring through every later sample of the channel, or they overflow only in a later block. Today that case slips past the per-block check. The wanted behaviour is that such overflow-sized input and state are treated the same as non-finite ones. The bad samples become silence, the audio around them is kept, and the channel recovers within that block.

At present, recoverNonFiniteChannels looks once per block at every filter's state for each of up to two channels, using filter->isFinite(c). If everything is finite it returns. Otherwise it reprocesses the block from the saved blockStart states, with non-finite dry input samples replaced by 0.0f. Afterwards it resets any channel whose states are still non-finite and zeroes the non-finite output samples in it. The gap is that "finite" is too weak a test. A sample of, say, 3e38 is finite, yet after passing through an SVF with gain it drives ic1eq and ic2eq to values no real audio could produce. It can also become infinite only later. That leaves a channel carrying garbage with no recovery triggered.

I plan to replace the finiteness test with a magnitude bound. I will use a threshold of 1.0e30f, which is roughly 600 dB above full scale. Filter states from any real signal never get near that, so only an overflow crosses it. I will write the check as std::abs(x) <= sane rather than as a negation of a greater-than test, because every comparison with NaN is false. That way NaN fails the check, and infinity fails it too, so one predicate covers all three cases. I will add a small helper that checks both ic1eq and ic2eq of a filter's state for a channel. It reads filter.states directly rather than widening SvfFilter's own isFinite, which other code may rely on meaning exactly "finite". That still needs a look.

The same predicate has to be used in all four places: the block check, the input scrub, the post-reprocess channel check, and the output scrub. If they disagreed, a sample could trigger recovery yet survive the scrub, and the reprocess would reproduce the bad state. Zeroing dry samples above the bound as well means a huge but finite input becomes silence, like a NaN does. There is still a remaining path where legitimately large but under-bound samples get boosted past the limit during the reprocess. That is why the reset-and-zero pass stays, and I will reword its comment to say so. The other comments need their wording widened to name overflow as well.

For edge cases: a value of exactly 1e30 counts as sane, because the comparison is <=. Negative huge values are caught because of abs. Both channels are still reprocessed together, so a clean channel gets identical output again.

Tests should pin down the following. Feed a block containing a single sample near FLT_MAX in one channel. Then check three things: every output sample is within the bound, samples before and after the bad one match a clean run, and the states and the next block's output come out normal. Also check that NaN and infinity still recover as before, and that the untouched channel is bit-identical to an unaffected run.